Publishing an archive reads the whole file twice. One full pass only computes its SHA-256 digest, and then the multipart upload reads it all again to send the parts. With large game archives this first pass is a long, visible delay before any byte goes out, and it doubles disk reads. The digest sent in the finish request should come from the same read that feeds the upload. It must still be the correct SHA-256 of the whole archive, so the store can check what it received, and the upload should start without the wait.

Right now `upload` opens the archive and calls `sha256File` on it, which reads the whole file just to get the size and digest. Then the loop walks the file in `kUploadPartSize` chunks, and `sendPart` reads each chunk again with `platform::readAt` inside the body callback while the HTTP client streams it. The digest is only needed in the finish body, after every part has gone out. So the first pass buys nothing except having the hash early.

The parts go out in order, and inside a part the callback reads forward from `offset + sent`. That means every byte of the file passes through the callback exactly once, in file order, and that is all an incremental SHA-256 needs. I'll pass a `Sha256&` into `sendPart` and call `update` on each buffer as soon as `readAt` returns it. The same callback already counts bytes for `progress`, so the hashing fits there. The size still has to be known before the loop so the loop can be bounded, and the start and finish bodies probably use it too. I'll take it from `platform::descriptorInfo` on the open descriptor. That is a stat, not a read. I'd rather not hash in parallel or buffer whole parts. That would add complexity for nothing, because the sequential read is already there.

There is one assumption to check. It holds only if the HTTP client never rewinds or calls the body callback again for bytes it already has, for example on a retry. If it does, those bytes would be hashed twice and the digest would be wrong. I need to look at the client to confirm. An empty archive never enters the loop, so `hex()` gives the hash of no input, which is right. `hex()` returns a Result, probably so a misuse error can come back from it. If it fails, I have to call `abort()` before returning, the same way a failed part does, so the multipart upload isn't left open on the store. If `readAt` returns 0 partway through, the part already fails with "archive shrank", so a short file can't produce a digest.

The existing test only checks that `finish["sha256"]` is 64 characters long. That check would pass even if the hash were wrong. It should instead compare against `sha256Hex` of the exact bytes the fake store received, across the three-part case with a 1-byte tail. That pins down that each byte is hashed once and in order.